The driver's header spells out every chip register as a full hard-coded byte offset into the register window, and several carry no meaning at all (SYS_0C, HRZ_118, MEM_188, ENG_190 and the like). It also keeps its own copy of the VGA misc-output port numbers. The Weitek register layout and the VGA ports should each be described once, in shared hardware headers, with real register names. The driver should only say where each register block sits in its own window. The goal is code that reads by name and a register map that other drivers can reuse.

Today the header defines each register as one literal address: the system block at 0x1000xx and 0x1001xx, the engine parameters at 0x1800xx, 0x1801xx and 0x1802xx, the coordinate registers at 0x181xxx, the status word at 0x18C000, and a macro, WEXLA_MONO_DATA(n), that works out 0x1F0080 + 4*(n-1) for the 1-bit data port. Some names describe the register, such as WEXLA_SRCTL, WEXLA_CLIP_MIN and WEXLA_RECT_VERTEX. Others only restate the offset, and the mode set writes those with fixed values whose purpose is not clear from the code. The misc-output ports 0x3C2 and 0x3CC are copied here as well, even though they are plain VGA.

My plan is to include hw/weitek.h and hw/vga.h and take the register names and offsets from them, using a short namespace alias, weitek. The driver keeps only five block bases: kWexlaSys at 0x100000, kWexlaEngine at 0x180000, kWexlaCoords at 0x181000, kWexlaStatus at 0x18C000 and kWexlaMono at 0x1F0000. Each access becomes a base plus a named offset. I prefer this to keeping one macro per register that merely points at the shared header. The split between base and offset is what a shared map can describe, and it makes visible which window block each write goes to. Mistakes like putting the clip registers in the system block then become easy to spot.

The renames need care because the numbers must not change. SYS_0C becomes the prefetch register, HRZ_118 and VRT_130 become the horizontal and vertical interrupt registers, MEM_188 and MEM_190 become refresh period and RL max, ENG_20C becomes draw mode, and ENG_190, 210 and 214 become the pattern origin registers. The setting macros get matching names (PREFETCH, RFPERIOD, RLMAX, DRAW_MODE) but keep their values of 0x80, 390, 250 and 10. The engine treats foreground as colour 0 and background as colour 1. I will record that in the header comment, because callers will now write kColour0 and kColour1. The status busy bit, the picture bit in the screen repaint control, and the misc-port numbers should come from the shared headers. WEXLA_MISC_DATA and WEXLA_MISC_CLOCK stay local because they describe how this board uses the misc lines. WEXLA_FRAME_OFFSET and the two mono minterms also stay.

Every user has to follow. That covers the mode set, blanking, the idle wait, clipping, fills, copies and the mono transfer. The mono path used WEXLA_MONO_DATA and the clock code used the misc ports. Both still need a look to confirm they build the same addresses from kWexlaMono and the VGA header. The blank-screen test of the picture bit also needs checking against the shared constant.

The main risk is an offset in the shared header that does not add up to the old literal. For example, kWexlaEngine + weitek::kClipMin must still equal 0x180220, kWexlaCoords + kRectVertex must equal 0x181318, and the mono port for n bits must still land at 0x1F0080 + 4*(n-1) for n from 1 to 32. The bases are constexpr uint32_t, so the sums stay constant expressions and cost nothing at run time. The header now depends on C++ because of the namespace alias, which is probably already the case for its includers, but I should check that.

A test should pin every composed address to its previous literal, ideally with static_asserts over the full set, including both ends of the mono data range. It should also check that the mode set issues the same writes, in the same order and with the same values, as before. A fill, a copy and an opaque and a transparent mono draw should render exactly as they do now.